Loading a HICUM device costs more than it should. Each load works out the device's full evaluation, with every current and charge and its slopes, and hands it back by value. Each charge's stamp, in transient and in AC, also builds a new scaled copy of the charge with all its slopes before anything is written to the matrix. In large transient runs this happens on every Newton iteration for every instance. The matrix, right-hand side and flow values must stay exactly as they are now. Only the extra copying per load should go away.

Today `evaluation` picks the fixed or the self-heated thermal parameters, calls `evaluate`, and returns an `Evaluation` by value. `load` then assigns that result to `h.last`, and `acload` keeps it in a local. `stampelement` takes a `D` and reads both its value and its per-control slopes. For charges the caller builds that `D` first. In transient it forms `charge * slope` and then overwrites `.v` with the integrated flow from `integratestate`. In AC it forms `e.charge[k] * ckt.omega`. So every charge stamp makes a new dual number with a full set of slopes, and every load makes a full `Evaluation` and then copies it.

I'll have `evaluate`, which the header declares, and `evaluation` write into a caller-supplied `Evaluation&`. Then `load` can fill `h.last` in place and `acload` can fill a local. For the stamps I'll split what `stampelement` needs into a scalar `value`, the base `D`, and a scalar `scale` applied to each slope as it is read. Elements pass `i.v`, `i` and 1. Transient charges pass the integrated flow, the charge and `slope`. AC charges pass `charge.v * omega`, the charge and `omega`. I could keep the `D` argument and rely on the compiler to remove the temporary, but nothing guarantees that. The scalar pair also matches what the transient path really does, which is a value from the integrator and slopes from the charge.

The results have to be identical. The zero-slope skip now tests `scale * i.d[k]`, and that is the same number the old product held, so the same entries are skipped. The constant part `linear` now starts from `value`, and the flow accumulation uses `value`. For transient charges that is the integrated flow, just as the overwritten `.v` was before. For elements, multiplying by 1 leaves everything as it is. The fixed-temperature branch in `evaluation` can still `return evaluate(...)`, since both now return void.

There are two risks with the out-parameter. The first is aliasing. In `load` I pass `h.last` as the output while `h` is also passed as `const Hot&`. `evaluate` only reads `h.setting` and the thermal struct, so that should be fine, but I need to make sure nothing on that path reads `h.last`. The second is stale data. Because `h.last` is reused from one load to the next, `evaluate` has to write every field of `Evaluation` on every path. If any branch left a charge or current unset, it would keep the value from the previous iteration instead of a fresh default. I also need `Evaluation` to be default-constructible for the local in `acload`.

Other callers must move to the new signature. The test helper `at` builds the thermal struct and calls `evaluate` directly, so it needs a local `Evaluation` to fill and return. Other code that calls `evaluate` or `evaluation` probably needs the same treatment, and I need to check for it. Inside the model I also want to drop repeated work in the same spirit. `transfer` would take the ideal currents `i0f` and `i0r` instead of recomputing them from the junction voltages, and it would keep the forward transit values it already has. The hot-carrier terms would compute their shared square root and exponential once.

For tests, the existing slope checks against central differences should still pass unchanged. That shows the evaluation is the same once `at` is adapted. The most useful new test would load one instance in DC, transient and AC and compare the matrix stamps, the right-hand side and the flows bit for bit with the current output. A second test should load the same instance twice at different bias and confirm the second result matches a fresh evaluation, to catch fields left over from the previous load.